Several report definitions and their tests each carry a private helper that builds a report item from a kind, a top-left position in millimetres, a text and an optional font. The copies are identical. A shared helper already exists, but it is declared alongside the time-line list report and has no default font, so other code writes its own instead. There should be one helper, declared with the report description types and taking an optional font, that every report and test can use. That way a change to how items are built is made in one place.

In this test file, an anonymous namespace holds a small function `text(kind, left, top, text, font = {})`. It default-constructs an `Item`, sets `kind`, `pos`, `text` and `font`, and returns it. `employeeList` builds every header, column, detail and summary item through it, and so does `symbolPage`. The body is line for line the same as `reportItem`, which today is defined in the time-line list report's source file. Another report has the same thing under the name `item`, and the name cards report sets the fields by hand.

The duplication has a clear cause. `reportItem` is declared in the time-line list report's header, next to a forward declaration of `TDm1`, and its declaration has no default for the font. Using it from elsewhere means including an unrelated report's header and spelling out `{}` for every plain label, so each author wrote a local copy. The function does not belong to that report at all. It is a constructor for the generic `Item` of a `ReportDescription`.

I will move the declaration, with its comment and with `const FontSpec &font = {}`, into the header that declares `ReportDescription`. The definition moves next to `ReportDescription::band`. I rejected two alternatives. Keeping the local helpers leaves drift waiting to happen. Promoting this file's `text` would give it a name that clashes with the `text` parameter and member it sets, and it is vaguer than `reportItem`. Reusing the existing name also keeps every current caller of `reportItem` compiling unchanged.

Some details need care. The default argument may appear only once, so the old declaration in the time-line list header must not gain one if it stays beside the new one. The definition must not repeat the default. Callers that pass `{}` as the text, such as the print time, page number and rule items, keep working, because `{}` still converts to an empty `QString`. Callers that pass a font brace-list such as `{QStringLiteral("Arial"), 12, true}` bind it to the `const FontSpec &`, as they did with the by-value parameter. This file probably already includes the report description header, since it uses `Item`, `Band` and `BandKind` directly. I still need to check that the declaration is visible here, given that the removed helper was local.

Beyond this file, the other report's `item` helper goes away, and its `box` helper calls `reportItem` instead. The name cards' `name` field collapses into one `reportItem` call followed by its size. Any other place that builds items field by field or through its own wrapper still needs a look, so that the cleanup is complete. The time-line list report's own calls keep resolving through the new header, which it presumably includes already.

The behaviour must not change, so the existing tests are the check. The documents rendered from `employeeList` and `symbolPage` should come out exactly as before: same positions, texts, fonts, frame, masks and divisor. Those properties are still set after construction, exactly as before. If a test compares rendered pages or item lists against fixed expectations, it pins this down. The change itself needs no new test, only a clean build of every target that used one of the helpers.